Each analysis checks the peak-hour factor against its own bounds. This module and several others allow anything above 0 up to 1, while the two-lane and bicycle forms allow 0.25 to 1. The same input can pass in one analysis and be refused in another. The PHF limit should be defined once and be the same everywhere.

In this module, `limits::kPHF` is a local `Bounds{0.0, 1.0, false, true}`: zero is excluded and one is included. Three other analysis modules each have an identical literal. The signalized intersection form writes the same bounds inline in its `txtPhf` row. The two-lane and bicycle forms build theirs with `field(0.25, 1)` and justify it in a comment. Nothing ties these copies together, so they have already drifted apart, and any further edit would mean finding each copy by hand.

I'll keep `kPHF` as a name in this namespace so its existing uses here don't change. I'll make it an alias of one shared constant in a common limits header that every analysis includes. Changing each literal to agree would only set up the next drift. I still need to check which lower bound the shared value takes. The 0.25-floor comments in the two forms are removed either way, so their wording doesn't outlive the value. Tests should check every analysis at the edges: 0, 0.25, 1 and just above 1, and confirm they all accept or refuse the same values.